The security-matrix tests fail or warn for reasons that have nothing to do with access rules. Some relations in the matrix accept no writes at all. For those, the gateway answers a write with 405, but the test insists on exactly 403 for Bob and 401 for a signed-out caller. The realtime test sometimes reads Alice's delete event first, and that event has no "new" record, so the test fails. The build also warns about an unused lambda parameter and about unbraced if/else bodies. The matrix should pass whenever writes are refused, and it should build cleanly.

Right now `EveryRelationRefusesOtherUsersAndSignedOutCallers` posts a forged row as Bob and expects exactly 403. It accepts 204 or 403 for his PATCH and DELETE. It then expects exactly 401 for each of the signed-out insert, update and delete. Each relation case is run through this one loop, and that includes relations that take no writes at all, probably the read-through views the cases mention ("The decrypted views read through the tables' rules"). For such a relation the gateway refuses the method outright with 405 before any right is checked. The test reads that as a failure, even though the write was refused and the later snapshot check still confirms Alice's row did not change.

I want one rule for "refused" that both the Bob branch and the anon branch can use. The rule is: the status matches the expected right-specific code, or it is 405. I'll write it as a small lambda `refused(status, right)` so each call site still states which code it expects, 403 or 401. I could instead give each case a flag saying it is read-only and branch on that. But that adds a field every case has to set correctly, and a missing flag would surface as a spurious failure. Accepting 405 everywhere is looser only in a way that still means the write did not happen, and the row snapshots still check that. For the anon checks I'll use `EXPECT_PRED2` with the lambda, so a failure prints the actual status. For Bob's insert I'll put the status into the message by hand, as the update and delete checks already do. The 204 allowance for update and delete stays, since a filtered-out PATCH or DELETE can return 204 having touched nothing.

The realtime test waits for Alice's own `postgres_changes` message and reads `payload.data.new.id`. Her insert and update can be read back after her delete has already arrived. In that case the first message she gets may be the deletion, which carries only an "old" record. I'll take the id from "new" and fall back to "old", so any of her three events proves the channel delivers to her. The id must still equal her row's id, so that check keeps its strength. I'll add a comment explaining why the delete is acceptable.

Two compiler complaints come next. The `forged` lambda for the profile-style case never uses its `Ids` argument, so I'll drop the name and keep the type. Then there are `if (...) EXPECT_...` statements, with and without an `else`, in the forged-row check and in the storage removal check. gtest's `EXPECT_*` macros expand to if/else constructs, so an unbraced body next to an `else` draws a dangling-else warning and could bind wrongly. Bracing both spots fixes that without changing what they check.

Nothing outside this file has to change for these fixes. The injection test is being adjusted alongside: a quoted select alias gets its own case, and the final read goes to `tasks_decrypted`. That is consistent with the decrypted views being where the plaintext title is read. The `refused` rule doesn't depend on it.

What the tests should pin down: for every relation, Bob's and the signed-out caller's writes come back either refused for want of a right or not allowed for the method. No forged row lands, and Alice's row snapshot is unchanged. In realtime, Alice hears about her own row whichever event arrives first, and Bob still hears nothing of it.